Paths that the ANSI code page cannot represent cannot be hidden and restored correctly. The shell and process calls go through the narrow API, the file list converts through the ANSI code page, and the saved record of a file's hide attributes stores the path as plain ANSI bytes. A path with characters outside that code page is mangled, or it names a different file. Such paths should be stored, listed and passed to the system exactly. Settings written by older versions must still read back, and older versions must still be able to read the new settings.

Today each "FileAttributes" line is one hex digit holding the bits (masked with 0x6) followed by the path bytes. Any digit with a bit outside 0x6 counts as damage: the line is skipped and `whole` is cleared. The path bytes are assumed to be in the ANSI code page. The platform layer is moving to wide calls, and the list box now works in UTF-8, so a path that only UTF-8 can hold needs a way to be recorded. That record must not break older readers.

I want to use bit 0x8 of the digit to mark a UTF-8 path. Older decoders already reject any bit beyond 0x6, so they skip those lines as unreadable. Lines they can read are unchanged. Switching the whole value to UTF-8 would be the other route, but older versions would then misread every non-ASCII path they meet. On decode I accept 0x8 and keep only bits & 0x6 in `bits`. A new `utf8` flag on `KeptAttributes` carries the marker. A flagged line must survive a UTF-16 round trip unchanged, or it is dropped as damaged. Bad UTF-8 would otherwise point at another path, and the check uses the same converters the platform code uses.

The list of UTF-8-only paths needs a helper, `Utf8PathLines`. It splits the decoded bytes into lines. When `whole` is false it drops everything after the last CR or LF, because that line may be cut short. It also drops empty lines, lines containing a NUL, and lines that are not UTF-8. Tests should cover: encoding and decoding round trips with `utf8` set; a digit of 8 or above being skipped by the old mask; invalid UTF-8 under 0x8 clearing `whole`; and a truncated last line being dropped only when `whole` is false. Callers such as the file list record probably still need a look to set `utf8`.